The book, thesis and sound record tabs each repeat the same layout code, signal wiring, record display and "new record" logic, and the copies are already drifting apart. All three tabs should behave the same when a record is shown or a new one starts. A new record should show "0 db", default the language to "magyar" and put the cursor in "Szakjelzet:". Only what is specific to each tab should differ.

Today each concrete tab builds its own vertical layout: search bar, field grid, buttons, an optional extra panel (the sound tab's title grid), then a stretch. Each one connects the form's modifiedChanged to enable save, and each hooks the RowSet's currentChanged to a private showRecord. These showRecord copies all do the same work. If nothing is current and nothing is being edited, they start a new record. If recordId() is not positive, they return. Otherwise they clear the search text, enable save and show the count. Each startNewRecord also does the same work: emit recordStarted, clear the search, set the count to countText(0), append a row, set "nyelv" to codes::DefaultLanguage, enable save and focus "szakj". Only one or two lines differ between tabs. For the book tab these are the count hiding and the publisher row visibility. For the thesis tab it is showType. For the sound tab it is loadTitles.

I will move the layout, wiring, showRecord and startNewRecord into the base class. I will make startNewRecord non-virtual, so the shared sequence cannot be skipped, and give the tabs two empty hooks, recordShown and newRecordStarted, rather than having each tab override the whole routine. One edge case: recordShown runs only after the recordId() check. The sound tab will then load titles in showRecord only for a stored record. The thesis tab should read the document type from the stored record. Tests should check that an empty record set yields a fresh form with "0 db", language "magyar", focus on "szakj" and save enabled, and that moving to a stored record clears the search and updates the count on every tab.